A font given to the text control through Qt's font property, as a form loader sets it by name, never reaches the edit box inside. Only a direct call to the control's own setFont passes it on. Font() also reports the wrapper widget's font, not the font the box actually shows. The font should reach the box whichever way it is set, and Font() should report what is displayed.

Today QxText::setFont hides QWidget::setFont. It sets the wrapper's font and then calls m_d->inner->setFont. That only works when the call resolves to our class. A setProperty("font") call or a QWidget pointer goes straight to QWidget::setFont, and the inner control keeps its old font. Font() returns font(), the wrapper's value, so it can report a font the box isn't drawing. Adding more overrides can't fix this, because the property path never reaches them.

So I'll make the wrapper follow its own font changes and push each change into the inner control, using the shared followShownFont helper. I'll pass in->font() as the starting font, and a lambda that sets the inner font. setFont then just calls QWidget::setFont, and the follower does the rest. Font() reads m_d->inner->txtBox()->font(), which is what is really shown. UserControl_ReadProperties still copies the loaded inner font onto the wrapper. That probably just feeds the same font back through the follower, so the comment should say that instead of claiming the wrapper owns it. QxCombo and the date controls need the same treatment, and their headers need updated comments.

A test should set the font by property name and by setFont, and check that Font() and txtBox()->font() both match. It should also check that a loaded property bag's font survives.